The test suites live in three separate namespaces (vendor_test, component_test, fcfw::test). That forces using-declarations and qualified names everywhere. Each test file also keeps its own copy of expected texts: the log redirection suffix, the usage text, the log-write error. Tests should share one namespace and one set of expected texts, so a change to the text is made in one place.

Right now this vendor fixture header opens namespace vendor_test. It pulls ExitedWith, KilledBy and RecordingShell in from fcfw::test with using-declarations. The vendor tests still pull in component_test::ComponentTest with a using-declaration and write component_test::kLogPath by full name. The Brocade, Emulex and QLogic tests each spell out the "1>> /var/vbx/Component.log 2>> … 3>> …" redirection string by hand. The component tests keep local copies of kUsage and kLogError. I could add more using-declarations, but that keeps growing the bridge code. So I'm moving everything into fcfw::test and deleting the bridges. The header will include the shared run-texts support header, so the vendor tests get kToLog without their own copies.

Other things must change too. The component_fixture and support headers probably need to declare ComponentTest and kLogPath in fcfw::test; that still needs a look. The vendor tests should include the header by its full tests/vendors path. The Exposed and Reference declarations stay as they are. The expected command strings must come out byte-identical. Watch the spacing: Brocade and QLogic join with " " + kToLog, but Emulex's command already ends in a space.